The display is currently fed directly by each caller, one line per call to `Display::Plot`. Lines should instead reach the display through a shared session that displays subscribe to. That way one stream of acquired data can drive the graphs, and any other listener, without every caller holding the display. The fuzz harness has to follow this new route.

Today the fuzz harness builds a `Display` from the panel alone and, after `Attach` and `InitPlot`, pushes three fuzzed lines straight into `display.Plot`. That ties whoever produces data to the display object. The other users I have to update (the replay test, the Qt look and UI tests, and the display bench) all do the same thing. The intended shape is that `Display::New` also takes a `Session`, and callers publish lines with `Session::Publish`. The display then receives them as a subscriber, probably inside `Publish`.

In the harness I add a `Session` member and pass it to `Display::New`. Member order matters here. The session is declared before the `display` unique_ptr, so it is constructed first and destroyed after the display. That holds even though the destructor already resets the display explicitly. The fuzz loop then publishes through `harness.session` rather than calling `Plot`. Its purpose stays the same: random lines must not crash the display, and the config that `WriteConfig` writes must still read back unchanged. The tests should check that a published line reaches each graph exactly as a direct `Plot` call did.